When one of our dialogs closes, especially right after a message box has been shown, the window that opened it is sometimes left without active focus. Its keys do nothing until the user clicks. Closing a dialog should hand activation and keyboard focus back to the opener and to the field that had focus before.

Right now KasszelDialog::done only stores the geometry and then calls QDialog::done. Nothing reactivates the opener. Under some window managers, a message box that closes just before the dialog leaves no window active. Qt then cannot restore focus, and the opener ignores keys. I record the opener in showEvent. That is the application's active window if it is not the dialog itself, and otherwise the parent's top-level window. I also record that window's focusWidget. Both go into QPointer members, so a destroyed widget becomes null and is not left dangling. After QDialog::done, I activate the opener if it is still visible. I restore the saved focus only if that widget is still visible and enabled.

Taking the active window rather than always the parent matters because the window that opened the dialog may not be its parent. The test builds an opener with two line edits and focuses the second one. It clears that focus while the dialog is running, to mimic what the message box leaves behind, then accepts. The test should check that the opener becomes the active window again and that the second field has focus.